When several tasks run side by side, every pass steps each task through one record and then moves on, so simple loops run far slower than the same work in a single task. The batch also reads the clock after every slower instruction, which adds cost of its own. Tasks whose next records touch only their own state and cannot fail should run about as fast together as a lone task does. Results, run-time errors, execution points and pass counts must stay exactly as they are with one record per task per pass.

Today runPasses keeps a lane per slot and, on each pass, steps every runnable task through one record. Only a lone task gets a tight loop: runAlone runs pairs, fast records and family handlers itself and notes the execution point of fast records and pairs only when it leaves. Both loops call steady_clock::now() after every record that is not fast to compare against batchEnd_. With two or more tasks, the per-pass dispatch and checks cost more than the arithmetic they schedule.

Some records cannot observe another task's work. These are fast records other than CALL and RET, where any assignment targets a variable that is not shared. If every task's next records are of that kind, then running each task's records back to back for m passes leaves the same state as m interleaved passes. In rebuildHot I can mark such records as isolated and collect, per list, the variables they write, so a run can be taken back.

How far each task can get is unknown before it runs. Predicting that would mean modelling every handler. Instead, each task runs up to a bound that shrinks to the fewest passes any earlier task managed. Any task that ran further, or was refused, has its WORK, INSTP, FLAG and saved variables restored and runs again to exactly m. Failure is the hard case. Fast handlers report failure through their family handler, so I route them through one fail() that, while `isolating` is set, only sets `refused`. runFast then returns the passes from before the refused step, and the normal pass handles that record in its turn. A pair in isolated mode may start only when the record after it is isolated too. I should still check that any pair reaching past that record cannot write a shared variable.

The side-by-side run is tried only when at least two passes remain, more than one task is runnable, and there is no HTTP, wait, running timer or pending error. Every task must be active, not waiting, not the watched task, and without an unserved interrupt request. If the bound reaches 0, the tasks after that one never ran and must not be restored, so count is cut there. The noted execution point must be the one the last interleaved pass would leave. That is the task with the greatest lastPass, with ties going to the later lane, and current ends on the last slot. To stop fruitless tries from costing much, the span grows toward kSideBySideMax when a run goes the whole way and shrinks when it is cut short. After a try finds nothing, a backoff that doubles up to 64 skips later tries for a while. After a successful run, errorFlag, errorMessage and instructionFailed_ are cleared as a normal pass would leave them.

runAlone should share runFast<false> rather than keep its own fast loop. Its pair call then passes maxPasses - passes and always takes stepLast, so pair handlers must set stepLast for two-record steps too. The header comment on stepLast changes to match. For the clock, batchTimeUp reads it only every few slow records. The gap doubles up to 32 while looks come less than 500 microseconds apart and drops back to 1 once they come further apart. runPasses resets that state at the start of each batch.

A test should run the fused programs as several tasks and stop after every possible number of passes. At each stop it should compare the whole state with one-record-at-a-time execution, including variables, errors, execution points and pass counts. Cases that fail in a later round, such as division by zero, overflow in a step, or failure inside a called function, must come out identically.